Looking up a page name in the record queue walks every queued entry, so a page with many links costs time that grows with the square of the link count. Lookups should be fast, and their results must not change. A name matches regardless of ASCII letter case. The earliest of several equal names wins. Clearing the queue forgets every name.

Today find_or_queue_record loops from 0 to next_record and compares each filename with strcasecmp, returning the first hit. Every new link on a page pays for the whole queue. I want a side index from a case-folded name to its first position, kept beside record_stack rather than replacing it. Positions are what callers get back and probably use to index record_stack, so the array has to stay as it is. The index must return exactly what the scan did. So queue_record uses emplace, which leaves an earlier position in place when a folded name repeats. Callers can queue duplicates directly through queue_record.

I fold only A–Z by hand, matching strcasecmp in the C locale. Bytes beyond ASCII stay as they are, and nothing depends on the current locale. Since strcasecmp is no longer used, the strings.h include can go. queue_record adds to the index only after queue_full passes. clear_record_queue must empty the map as well as reset next_record. I still need to check that nothing else writes record_stack or next_record directly, because the index would drift from the array.

The test should cover four things:
- a lookup returns the first of two names that differ only in case
- a differently cased non-ASCII byte does not match
- a non-ASCII name that differs only in ASCII case does match
- after clearing, a new name lands at position 0